Two of the app's integration tests check that a launch prints exactly one line on stderr: the one where no bus exists and a lock file keeps a second instance out, and the one where no sound server answers. They read stderr straight from the process. By then the output watcher has usually consumed that stream while waiting for text, so the tests see too little or nothing. The second-launch test also insists the running window gets focus, which this window-manager-less desktop cannot grant. These tests should check what the app actually controls and report it reliably.

The test harness wraps each launched app with an OutputWatcher. Its waitFor and all drain both stdout and stderr into one accumulated string, so anything the watcher has read is gone from the QProcess buffers. The sound-server test calls waitFor for the "invalid output sample rate" message and then calls readAllStandardError on the process. Whatever was already drained, probably including the line about sound, is not there any more, so the count and the content check see only a leftover. The lock-file test reads stderr directly after waitForExit. If anything in the wrapper or the launch path drains output first, it has the same exposure.

The fix I want keeps one reader of the process streams. The watcher keeps stdout and stderr in two separate buffers, filled by a single collect step. It also gains an errors accessor that collects first and returns only stderr. waitFor matches against either buffer and all returns both joined, so existing callers behave as before. In the test fixture I add errorLines, which splits the watcher's stderr on newlines and skips empty parts. Both stderr-count tests then use it in place of touching the process. I reject the other option, making the tests avoid waitFor before reading stderr, because the sound test needs waitFor to know the engine has reached that point.

The second-launch test currently waits for the window to be both focused and stacked above the other window. Without a window manager, X refuses a SetInputFocus whose timestamp is older than the last focus change. So focus is not something the app can guarantee here. I drop the focus condition and keep the raise check, isAbove(window, other). I add a comment explaining why focus is left out, so nobody adds it back. The checks for a single main window and the first process still running stay as they are.

The tests should pin down exactly one stderr line in each case. In the lock-file case that line must contain the first instance's process id. In the sound case it must mention "sound". Keeping all as stdout plus stderr means the failure messages that print output() still show everything.